On Plasma, when Horalet's own desktop widget is already showing the clock, the tray icon still appears next to it, so the clock is shown twice. While the widget is present, the tray entry should step back so the panel can hide it. When the widget goes away, the entry should come back as a normal, visible tray item.

Today DesktopStatusItem always registers its StatusNotifierItem once its constructor gets past its early return. The item's status() always reports "Active", so Plasma's tray has no reason to hide it, even when our own Plasma widget is on the panel. The StatusNotifierItem protocol already has a "Passive" status that trays may tuck away. I'd rather use that than leave the item off the bus, because the item still needs to exist and come back at once when the widget disappears.

So DesktopStatusItem gets a member, plasmaWidget_, that owns a PlasmaWidgetPresence. It is created in the constructor before putNotifierItemOnBus, with a callback that calls notifierItem_.setPassive(present). setPassive has to emit NewStatus only when the value actually changes. The watcher probably reports its starting state at once, so the first call to setPassive can arrive before the item is on the bus; that order still needs a check. The watcher must be destroyed before notifierItem_, or a late callback could reach an item that is gone.

A test should check two things. First, status() flips between "Active" and "Passive" as the widget appears and leaves. Second, NewStatus is emitted once per real change and not when the same value is set again.